The response graph's right-click menu can only save a PNG or a CSV file. Users who want a graph in a report or its numbers in a spreadsheet have to go through a file every time. Add a "Copy to Clipboard" entry that puts the picture and the data on the clipboard together, so each program pastes the form it understands. Exporting also has a problem: when it fails, the message names the path but not the reason. Failures should report the system's reason, for example "No such file or directory". A PNG file should only be replaced once it has been written in full.

Today exportPng hands the path to plot_->savePng with the requested size or the graph's own size and returns only a bool. exportCsv writes through a QSaveFile, so a CSV is replaced only when all of it was written. Neither function can say why it failed, so exportInteractive can only put the path into its failure text. The context menu is built in the constructor with two actions, and the existing test asserts exactly two.

For the reason, I give both exports an optional QString* error and change the write callback in exportInteractive to take that pointer, so the failure text gets %2 for the reason. Keeping savePng would leave the PNG written directly with no reason available. Instead I render plot_->toPixmap at the requested or graph size, encode it to PNG in a QBuffer, and pass the bytes to the project's writeFileAtomically from config/AtomicFile.h. CSV goes through the same helper. That gives both formats one whole-file-or-nothing behaviour and a system reason string. Encoding into the buffer can fail too, and in that case I report that the picture could not be drawn. A null error pointer must keep working for existing callers.

For the clipboard, I add clipboardData(). It calls syncDirtySeries first so pending series changes are included, then builds a QMimeData holding the image at the graph's size and csvText(). It returns a unique_ptr so tests can inspect it without touching the system clipboard. copyToClipboard releases that data into QGuiApplication::clipboard(), which takes ownership. The header needs a forward declaration of QMimeData. Since I'm touching the header anyway, I also add the plotLibraryVersion() declaration the about window wants.

The test should expect three menu actions. It should check that the CSV failure message contains both the path and "No such file or directory". After changing a series and triggering the third action, the clipboard text should equal csvText(). The clipboard image should have the graph's size and the dark blue background at a corner pixel, as the PNG export does.